In normal use the calibration wizard's preparation page should open the same way on every run: no probe type chosen, no serial numbers filled in, and the inspector waiting to be picked. At the moment, a second run in the same session opens with the previous run's probe already selected, its serial numbers filled in, and the previous inspector's name restored. That makes it easy to go ahead with stale entries. The inspector should have to choose the probe type each time, and choosing it should fill in that probe's serial numbers. Under automation and in testing modes 1 to 3, the page should still open filled in from the document.

In `OnSetActive`, the page fills itself in from the document when automation has started or the testing mode is 1 to 3. There is also a second branch. Otherwise, whenever `ProbeTypeRow(m_nProbeType)` finds a row, it re-selects the document inspector and calls `LoadSerialNumbers`. Where the inspector list is not read-only, it also copies back the typed name. A probe type kept from an earlier run therefore reopens fully populated.

Separately, `DoDataExchange` pushes `m_nProbeType` into the probe-type list on every `UpdateData(FALSE)`. So even without that branch, any refresh would bring back the held type in the list. That is the cause to fix as well: the list's selection would keep following the member rather than the inspector.

I'll delete the extra branch so the non-automated, non-testing path does nothing beyond `FillInspectors`. I'll also stop exchanging the probe-type list at all. Its selection becomes purely the inspector's choice, and the choice handler stores the type, which is probably what it already does. I need to check that before relying on it. The automated and testing path then sets the list's selection itself, right after taking `m_nProbeID` from the document, so it still opens showing the document's probe.

The serial reads for modes other than 3 and for modes 2 and 3 stay as they are. I also need to confirm that Next still refuses while no type is chosen, and that nothing else relied on `UpdateData(FALSE)` to reselect the list.

The test should run one preparation for each of the database and no-database cases, confirm that the run stored a probe ID, and then start another run. It should check that the page opens with no probe row and empty fields, that Next is refused, and that choosing the type fills in the serial numbers as the registry remembers them. The test host needs `GetTestingMode` and `IsAutomationStarted` overrides so both paths can be driven.